When someone enters, removes or changes the account number in the settings dialog and confirms, the main window should update at once. The balance button, the sign-up button, the user-data button and the account shown in the window title (with several clients enabled) should all match the new account. The user should not have to restart or reopen the window to see what the settings now say.

The main window sets its buttons and title from the ini settings. The enabled balance button and the visible sign-up or user-data button depend on whether QZUserId is set, and the bracketed account in the title shows its value. That state is probably worked out only when the window is built or shown, and not again after mbSetup's dialog returns mrOk. The setup handler may also call OnAccountDataChanged. I want the refresh to happen in the window itself, so in the test I replace OnAccountDataChanged with a no-op lambda. That way a callback cannot be what turns the buttons.

The test should cover three cases: the first account entered, the account removed, and one account replaced by another. Each case gets a fresh window, shown and settled before the click. I turn on SetQZMultiMandant and set a company name so the title carries the account. After the click, mbKontostand is enabled exactly when the new id is non-empty. mbRegistrierung and mbBenutzerdaten swap visibility, checked with isVisibleTo against the window. The title ends with the new id in brackets. For the removed account, that means it ends with empty brackets. The existing tests for passing a changed account on should stay as they are.